In long runs the monitor's time window misbehaves. Once the window start passes about 100 min, ">" and "<" stop moving it, because the start is written with too few digits and the step rounds away. With a long reading interval in a short window, a new row can land several windows ahead and drop out of sight. Opening a file leaves the previous record's marks and selection on screen. Users also want Home to show the whole record, and want to zoom by drawing a box over the time span they care about.

Today `setTimeStart` writes the start caption with three significant digits and `decimalsForSpan`. At 100.00 with a 1 min range, the 0.2 step from ">" is rounded straight back to 100.00, and the existing test even records that as "step lost in 3 digits". `drawLatestRow` advances the origin by a single 0.4-span step, so a row that is many windows further on stays out of view. `recordReset` only clears the selection and calls `defineworlds`, and there is no separate path for a replaced record such as an opened file.

I'll give `setTimeStart` the step it moves by. The caption then keeps three significant digits, or the integer digits plus whatever decimals the step needs, whichever is more. For that, `stepDecimals` generalises into `exactDecimals` of an arbitrary step. Always printing more digits would also fix the rounding, but it would clutter short starts with noise, so the width should follow the step. `drawLatestRow` moves by as many whole steps as the row needs, at least one. `recordReset` moves out of line so it can bring the new part's start into view when the old window does not show it. A replaced record instead goes to `forgetRecord`, which drops marks, values and selection but leaves the captions alone.

The whole-record setup now inside `BnPlotClick` becomes `setWholeRecordWindow`, so Home can probably reuse it. A flag decides whether each step's decimals follow the steps or come from the range. `zoomToColumns` takes the box's left edge as the start and the shortest range in the series that holds the box; `timeRangeSteps` finds the nearest step along that series. Tests should pin down forward and back captions across starts and ranges, including 1E3, 3600 with range 24, 100000, and range 0.0025. They should also check that runs past 100 and 1000 min keep the newest row in the window.